Views whose expressions replace the whole document with json_set at the root path '$', or nest that result inside another JSON function such as json_object or json_set, should be read with the same values SQLite produces. Today this combination is not covered by the built-ins test, so any mismatch in such views goes unnoticed.

The ViewsOfLinearBuiltInsAreRead case for json_set and json_insert currently checks long generated paths, several path/value pairs in one call, and inserting into an existing key. Every path it uses points below the root. It never replaces the root with '$', and it never passes a json_set result as an argument to another JSON function. Those two situations are where the value's JSON-ness matters. Replacing '{}' at '$' with 't' || n gives the JSON string "t1". When that is wrapped by json_object('k', ...), SQLite embeds it as JSON, so the result is {"k":"t1"}. If it were treated as plain text, it would be quoted a second time. The constant json_set('[]', '$', 'u') used as the value for '$.a' should likewise give {"a":"u"}.

I plan to extend the existing concatenated expression rather than add a new view. That keeps the n = 1 and n = 2 rows, and it tests one case that depends on the column and one that is constant. Both expected strings get the two new suffixes. If this fails, the connector's root-path or nested-JSON handling probably needs fixing as well, and I still need to look at that code.